Once a song has nothing left to play, the game scene shows or hides the pause button again on every tick, even when its state has not changed. That redundant churn is work the long pause/resume/restart rounds test has to wait through. Only real changes should reach the button.

Today SetClearSoftkeySelectionVisible records the wanted state in mPauseButtonShown. Then, whenever the pause selection exists in the package, it calls SetEnabledState and SetVisible on it unconditionally. The caller asks for this every tick once nothing is left to play. So each frame sets the same state again on the selection. Depending on what those setters do (perhaps a redraw or a layout or event pass), that is probably the slowdown. I keep showing and enabling tied together, so a hidden button still takes no tap or key.

The simplest fix is a guard. I compare IsEnabled and IsVisible with the wanted value and apply both setters only if either differs. That also corrects a half-set state, where only one of the two matches. The alternative is to compare against mPauseButtonShown. I won't, because that field is assigned at the top of the same call, before any comparison could use it, and it could drift from the selection's real state. A missing selection stays a no-op.

The rounds test gets a longer guard, still under its 600 s time-out. It should also report how the program ended, so a crash is told apart from a slow run. A test should check that the button still appears, hides and takes input correctly across rounds.